In the chat client's member list, every member always shows the same icon, whoever is talking. The server already keeps track of who is speaking, but the client never asks for that list, and it ignores the list when one arrives. Each client's member view should mark the members who are currently speaking with the speaker icon. That includes members using older clients that never ask for the list. A mark should clear when the member stops speaking or logs out. Clients of the old kind must keep working as before and must not receive lists they never requested.

Right now, after logging in, the client sends only "Who are login?". When a "Speaking Member Size:" message arrives, it is parsed as KIND_SPEAKING_LIST, and then Apply returns membersChanged false and leaves the MemberList alone. So there is no speaking state to draw, and every row gets the member icon. The fix has three parts. The client sends "Who are speaking?" right after "Who are login?". MemberList keeps a set of speaking ids that the speaking list replaces. The view draws IDI_SPEAKER for members in that set and IDI_MEMBER for everyone else. Probably the server also needs to push an updated speaking list to the clients that asked for it whenever someone starts or stops speaking, or logs out. Peers that never asked get nothing new.

Storing the speaking set apart from the members matters for several edge cases. A speaker who is not yet listed must not be added as a member. Later member login or logout messages must keep the marks of the others. An empty speaking list clears every mark, and Clear at the end of the session does too. An entry with no Name line should not count. Getting the same set again should report no change, so the view is not redrawn for nothing. The existing unit tests that expect the exact login bytes all need the extra request appended.

The end-to-end test I plan uses two real dialogs and a raw old-style client that logs in and sends "Voice Start" without ever asking for the list. It compares each dialog's rows as name plus icon number, 130 for a member and 131 for a speaker. It checks that toggling IDC_SPEAK moves the mark and that a logout removes the row. It also checks that the raw client saw exactly one "Member login", no "Speaking Member Size:" lines, and got its "logout succeeded".